When a database predates run keys (it has no StagingRuns table), manual entry and email collection should refuse to start rather than go ahead on a schema they can't support. The user should get a message telling them what to run to upgrade. Nothing should be retrieved or deleted.

Manual entry and email collection both assume the database keeps run keys in StagingRuns. On an older database that lacks the table, nothing checks for it up front. Collection could then retrieve mail and delete it from the server before failing. Manual entry could show the dialog and only fail when it tries to save. I want each entry point to detect the missing table before doing any work and report message 407, which tells the user how to bring the database up to date. I'd rather check once at the start than handle the failure wherever StagingRuns is later used, because a late failure in collection can come after the mail is already gone.

The tests build the old schema by dropping StagingRuns from a freshly connected database. For ManualEntryCommand, the test should pin down that run returns mrNone and that the dialog callback is never called. The only message should be tx(407), and BusyGuard must not be left busy. For EmailCollection, connecting still succeeds. After run, the errors should contain exactly tx(407), the mailbox should see no retrievals or deletions, and processed() should be false.